A task's on/off state is stored in a member with the one-letter name `e`. Anyone reading the task tree or the tests cannot tell what that field means. The field should be named for what it does, so task enable/disable behaviour reads clearly everywhere it is used.

The test that checks disabling the unnamed parent task sets `t.unnamed->task.e` to 0 and runs three ticks. It expects the `ticks` variable to stay unchanged and the child `u` to keep its `e` at 1. Then it sets the parent's flag back to 1 and expects two more ticks. The flag's meaning only comes through from that behaviour. The name itself says nothing, so I'm renaming the member to `enabled` in the task structure. I'm keeping the name rather than wrapping the field in accessors because it is a plain data flag the tests write directly.

The rename has to reach every reader and writer of the field. That probably means the task tree walk and the task commands, and those still need a look. This test file only needs the new name in its three uses. The assertions stay the same: the parent disabled stops ticking, and the child's own flag is untouched. While I'm in the file I'm also moving the display_headless include up so the headers are in alphabetical order.